The dataset headers all sit in one flat `lumora/dataset/` directory, so blocks, text tokenizers, encoders, featurizers and sources are mixed together and hard to navigate. The headers are being grouped into subdirectories, and every includer, including the pybind11 bindings, has to point at the new paths so the build keeps working.

This file is pybind11 binding code (it aliases `namespace py = pybind11`). Today it pulls in `Block.h`, `TextBlock.h`, the tokenizers (`CharKGramTokenizer`, `NaiveSplitTokenizer`, `WordPunctTokenizer`, `WordpieceTokenizer`, `TextTokenizer`) and the encoders (`NGramEncoder`, `PairGramEncoder`, `TextEncoder`) straight from `lumora/dataset/`. The headers are moving: the block types go under `blocks/`, and the tokenizers and encoders go under `text/`. Once that happens these old paths no longer resolve. I only rewrite the include paths, keep them in sorted order, and leave the bindings themselves alone. Adding forwarding headers at the old locations would also keep things compiling, but it would leave two paths for every header and hide the new layout, so I don't do that.

Other includers have to follow, including the fuzz targets, tests and benchmarks. `GraphInfo.h` is probably moving into `dataset/blocks/`, and `ParameterMap.h` into `engine/nn/model/`. Every old path needs a search across the project. The check is a clean build of the Python module with the existing binding tests still importing the tokenizer and encoder classes.